Loading the vault through the per-kind reader is slower than it should be. It reads the five entry kinds without their tags on at most two threads, so tags must be fetched separately and many-core machines sit idle. Kinds should come back with their tags attached, read in parallel as far as the cores allow, so unlocking a large vault is faster.

Today readKindsInOrder reads the five kinds in forEachEntryKind's order on up to two threads and leaves tags out. Each kind still fires `kindRead(k, load)` on the reading thread as soon as it is in `load` or holds its error, and the whole call throws as readVault does. Callers probably attach tags in a separate pass, and two threads waste cores. I plan to read each kind together with its tags and spread the work over up to four threads, using fewer when the hardware reports fewer cores. The per-kind callback contract and the throwing behaviour stay the same, so callers that start work on a kind early keep working.

Edge cases: a hardware thread count of zero or one should fall back to a single reader. An error in one kind must land in `load` for that kind and must not hide the other kinds. The `stop` flag behaviour readVault has still needs a look for this path. Callers that merge tags afterward probably need that step removed to avoid doubling them. A test should check that each kind arrives with its tags, that every kind fires its callback exactly once, that an injected failure surfaces the way readVault's does, and that the result matches loadAll's.